The program's test harness is out of step with the code it tests. Downloads now carry a size limit, and the program now expects a channel through which later starts of the app reach it. The fakes need to follow both so the program tests keep building and stay off the network and real inter-process plumbing.

Today the harness's NoNetworkDownloader overrides start(url, target) with no size argument. It records the URL and hands back a FailedDownload. The Downloader base now declares its pure virtual start with a trailing maxBytes. The two-argument form is a plain forwarding helper that passes kNoSizeLimit. So the current override no longer matches anything virtual, `override` will not compile, and the class would be abstract anyway. I give the override the third std::uint64_t parameter and leave it unnamed. This fake ignores the limit, because it never delivers a body. Its job stays the same: remember the URL and fail.

FakeServices builds the services the program runs on, and that set now has a slot for an instance channel. I add a FakeInstanceChannel member, laterStarts, and pass its address as instanceChannel. I keep it inside FakeServices so it lives as long as the other fakes it sits beside. Taking its address where the services are built should be fine whatever order the members are declared in, since only the address is stored. A test can later use laterStarts to stand in for a second launch, without real inter-process machinery. Tests should still check that the recorded URLs point at the update server and that a failed download leaves the program in a sane state.